In remote-verification mode, every admitted request rebuilds the caller identity's ready snapshot for the context variable, even though an accepted answer is cached and reused across many requests. Fixed-key mode already prepares its snapshot once and shares it. Remote mode should work the same way: prepare the identity's snapshot once per accepted answer and share it with every request that answer admits. Callers must see the same api key, user id and e-mail as before, and a cached answer must still be freed when it leaves the cache.

Today `handle` takes a cached or fetched `Answer` and builds an aliasing `Identity` pointer to `answer->identity`, an embedded `McpCallerIdentity` inside `Verified`. It then calls `admit` with that pointer and `remote = true`. In fixed-key mode it passes null, and the run uses `fixed_ready_`, which the constructor prepares once from `fixed_identity_`. The remote path probably calls `make_ready` inside `admit` or `run_admitted` on every request; I need to check that before I change the signatures. That per-request work is what I want gone, because the identity never changes for the life of the answer.

My plan is to make the ready snapshot part of `Verified` itself. `fetch_answer` builds the identity as a standalone `shared_ptr`, calls `make_ready` once, and stores both in the answer. There is a trap here. If the snapshot held the identity through an aliasing pointer into `Verified`, then `Verified` would own a snapshot that owns `Verified`. That cycle would leak every cached answer. So the identity gets its own allocation, and the comment on `Verified` should say why. `admit` then takes the `Answer` directly, with null meaning fixed-key mode, and that replaces the `remote` flag. `run_admitted` receives the `Answer`, which keeps the answer alive for the run, together with a reference to the snapshot to set. `fixed_identity_` becomes redundant because the snapshot already holds the identity. A short alias for the context-variable type tidies up `IdentityReset` too.

Tests should check several things. A remote caller still sees the right api key, user id and e-mail, and the scope still gets the id and e-mail. Two requests on one cached key reuse the same snapshot. Fixed mode behaves as before. The identity is reset on every exit path. Once an answer is pruned or expires and no request is running, its `Verified` is actually destroyed.